The tests and sources do not follow the project's formatting style in several places. Braced initializers are written with no space before the brace, and some lines are wrapped differently from the formatter's output. Bring them into line so that running the formatter produces no changes and review diffs stay free of formatting noise.

In this file the startup test that reloads a blurred image writes its expected message list as QStringList{QStringLiteral("Save changes?")}, with no space before the brace. The other test files use the same form in several places: QStringList{second, first} for recent files, the denied-access and failed-open message lists, the folder-start list, and the expected list in the opener test. The formatter as configured probably wants a space before a braced initializer list. This is a pure style fix, so behaviour must not change.

I make only whitespace and line-wrap edits. I insert the space before each brace. I re-wrap the long SCOPED_TRACE stream, the long one-line asked() accessor, and the AfxMessageBox call in OnOpenDocument the way the formatter lays them out. Hand-picked wrapping would drift again on the next formatting run, so I follow the formatter exactly. No test needs new assertions. The existing suite should pass unchanged, and a formatter check run afterwards should report nothing.